Rotary knobs are slow to paint. Every repaint redraws each knob in full: its shadows, gradient body, rim and machined cap, plus dozens of grooves and the scale ticks, each stroked one at a time. A panel full of knobs costs a lot per frame, and it gets worse at high-DPI scales, where the gradients and ellipses cover more pixels. The parts of a knob that never turn should cost next to nothing after the first draw. At whole-number scales the knobs must look the same as they do now, pixel for pixel. At fractional scales they must still draw correctly.

Today `drawKnobBody` does everything in one pass. It fills the drop shadows and the vertical gradient body. It loops over 28 or 40 grooves, and each groove gets two `drawLine` calls with a colour change before each. Then it strokes the black rim and builds the cap, and last it draws the pointer. Most of that work does not depend on the value. Only the grooves and the pointer turn. The shadows, body gradient, rim and cap are the same for every knob of a given radius. `drawRotarySlider` has the same per-line pattern: eleven ticks, each with its own `setColour` and `drawLine`.

My plan is to split the body into what is still and what turns. `drawKnobBase` takes the shadows and gradient. `drawKnobGrooves` takes the grooves. `drawKnobCap` takes the rim and cap. `drawKnobPointer` takes the pointer. The pointer used `rc` from the cap code, so I write that out inline as `0.74f * rb`. I need to check that this matches how `rc` is defined in the cap section, or the pointer will shift.

The still parts are rendered once into an image and blitted afterwards. The `CachedLayer` class already keeps shared images for layers, so I add a keyed `getSharedImage (name, scale, make)` to it. The alternative is a cache per slider, but that repeats identical pictures across every knob and stays cold for every new knob. A blit only reproduces direct drawing exactly when it lands on whole device pixels. Antialiasing depends on where the centre falls within a device pixel. So the cache key holds the radius and the sub-pixel phase of the centre in device space, not just the radius. The image's origin is the floor of the device-space bounds, and I blit it by pure translation. At a fractional physical scale nothing lands on whole pixels, so there I draw in place and skip the cache.

The image bounds have to include everything the part draws. The base shadow is offset downward by `0.16f * rb` and reaches 2.5 beyond the radius, so I give it 4 plus that offset. The cap's rim gets 2. I also add 2 to the size for rounding slack. There is one trap with the blit. `drawImageTransformed` uses the opacity of the current colour, and the last colour set could have been translucent. So I call `setOpacity (1.0f)` before blitting. Another point: within one knob the grooves are painted between the two still parts. The layering therefore stays base, grooves, cap, pointer, the same order as now.

There are cheaper wins as well. The dark grooves all share one colour and do not overlap, so I can add them to a single path and fill it once. A `drawLine` is essentially a filled line-segment path anyway. The light grooves change alpha with angle, so they stay as separate `drawLine` calls. The ticks split into minor and major, each kind one colour and never touching, so I build two paths and fill each once. Because none of the shapes overlap, the combined fill should blend the same as the separate fills did.

A test should pin down the cache contract. The same name and scale must call `make` once and return the same pixel data. A different name or a different scale must each make their own picture. `releaseSharedImages` must force a remake, so that a cold benchmark in a fresh process stays meaningful. Ideally there is also a comparison, at scales 1 and 2, between a cached knob and one drawn directly, at several centre offsets, to confirm the two are pixel-identical.